Equal-priority tasks are not scheduled fairly. A task preempted by a higher level keeps its place at the head of its ready list and runs again before equals that were already waiting. I want true round robin among equals. I also want tests to be able to run code on the idle task, for example to check that the idle task is refused when it tries to block.

Today the running task stays at the head of its ready list. A yield or the end of a time slice moves it to the tail, but a preemption by a higher priority leaves it at the head. That is why equals that were ready get skipped after a preemption. I don't want to special-case each kind of switch. I'll give each level in the Kernel struct a cursor in a new ready_index array, pointing at the task last selected. Tasks that become ready join just before the cursor, and each selection moves it forward. detach_state has to step the cursor back when it removes the task the cursor points at, so the next selection lands on that task's successor. A null cursor means the end of the list. Before the scheduler starts, the current task must be re-picked when it leaves the ready lists.

For tests I'm adding an idle_call std::function to Kernel, which is why the header needs functional. The idle task moves it out and clears it before calling it, so it runs only once. A test should show that mivo_delay_tick called from the idle task crashes with "mivo_check failed".